The deployment settings tests do not build on Windows. They set and clear the VESSIK_* variables with the POSIX setenv and unsetenv calls, which the Windows C library does not provide. Other test files are also being made to build and run on Windows. These tests should do the same, so that reading the deployment settings from the environment is checked there as well as on Linux.

The coverage should stay the same. That means every override, every malformed number falling back to its default with a Debug note, and a clean run leaving no note. The only exception is a case Windows cannot express.

Today the fixture's ClearAll walks allVariables and calls unsetenv on each name. EnvironmentOverridesEachValue sets fourteen variables with setenv(name, value, 1) and then calls DeploymentSettings::Reload. BadNumbersKeepTheirDefaultsAndSaySo loops over a list of bad texts: the empty text, "abc", "12x", "0", "-5", "70000" and a twenty-digit number. For each one it writes four numeric variables, reads FromEnvironment, and expects the defaults, such as loopbackPort 6465, along with a Debug record. After the loop it clears everything, sets the port to "7000", and expects 7000 with an empty Debug channel. All of this depends on setenv and unsetenv, and neither exists in the MSVC runtime, so the file fails to compile there.

I don't want to scatter #ifdef _WIN32 around every call. I'd rather route every call through a small pair of test helpers, vhost::testing::SetEnvironment and UnsetEnvironment, kept in a Testing/detail/Environment.hpp header. Other tests that steer the host through the environment probably need the same thing. The helpers have to keep setenv's third argument of 1, which means they always overwrite. On Windows they should probably write through the C library's own table, for example with _putenv_s, and not through SetEnvironmentVariable. The settings code reads with getenv, and a value written only to the process block may not be seen there. How the helper is built still needs a look when I write it. What matters to these tests is that getenv sees exactly what was set.

That choice brings one real difference. The Windows C library cannot keep a variable whose value is the empty text, because setting it to empty removes it. The empty case in the bad-numbers loop would then become "unset". That path records nothing, while the loop expects a Debug note saying a default was kept. So under _WIN32 I skip the empty text at the top of the loop, before SCOPED_TRACE, with a comment saying why. I leave the rest of the list untouched. The empty case still runs on Linux, so its handling stays covered somewhere.

ClearAll also calls UnsetEnvironment on names that were never set. The helper must treat that as harmless on both systems, as unsetenv does. The large values such as "4294967296" and "1048576" are just strings to the helper, so nothing changes for them.

The call sites are otherwise a mechanical change from the three-argument form to the two-argument form. The expectations stay as they are. Any behaviour difference that shows up on Windows should then come from the settings parsing, not from the tests. The surrounding Windows work is being done alongside this in other test and source files. These include guarding sys/utsname.h and Linux-only process tests, _wfopen for UTF-16 paths, BCryptGenRandom for random bytes, and the private-folder test that now checks the Wine and Windows access-list result. This file only needs its environment calls made portable.

For testing, the existing cases already pin most of the behaviour. Each override must come back verbatim after Reload. Each non-empty bad text must leave its default in place and produce a Debug record. A good value alongside unset variables must produce no record. The helper itself deserves its own small check: a set value reads back through getenv, a second set overwrites it, and an unset leaves getenv returning null. That would catch a Windows implementation that writes somewhere getenv does not look.